Three video writers each carry their own copy of the same routine: sample the seeing warp on a coarse grid, then interpolate it linearly at every pixel. In this writer it runs with a step of 4 pixels. The copies already differ, since one keeps its grid in float and the others in double, and any fix to one has to be repeated by hand in the rest. I want one shared way to table a seeing warp over a frame and read it back per pixel, used by all of them. For this writer, the frames it writes should stay exactly the same.

Right now WriteVideo sizes a grid of w / step + 2 by h / step + 2 doubles, with step set to 4. For each frame it fills the grid by calling SeeingWarp::At at multiples of step. When warp is not positive it uses a default SeeingWarp instead. Then, for every pixel, an inline lambda blends the four surrounding entries using tx and ty taken from x % step and y % step. The grid is built only to save evaluating the waves at every pixel. The same code, with the same +2 padding, also sits in the other writer and in SeeingVideo.

I'll put the table in the shared header, next to SeeingWarp, as a small class. It samples the grid in its constructor and exposes an At(x, y, &dx, &dy) lookup. A free function that returns two vectors would leave each caller redoing the indexing, and that indexing is the part that drifts between copies. Evaluating SeeingWarp directly at every pixel would be simplest, but it would drop the reason for tabling at all and would change the output. The class keeps this file's double arithmetic and its +2 padding, so the output should not move. The padding matters at the right and bottom edges. For x = w − 1, i is at most w / step, so r0[1] at i + 1 still falls inside the w / step + 2 columns, and the row below likewise stays inside. The case where warp is not positive keeps passing a default SeeingWarp, so it should still produce zero displacement. SeeingVideo can pass a width and height of 0 when the warp is off and get a tiny table it never reads.

The other writer moves from float to double, so its frames may shift in the last bits. Any stored expected output it has needs a look. A test should check three things: the table's lookup at grid points equals SeeingWarp::At exactly, a point midway between two entries gives their average, and this writer's output bytes are unchanged.